Crafted or damaged result files can hold extreme integers, and writing the moment file then overflows. The phase column subtracts the calibration phase from the signal phase in plain int, so INT32_MIN and INT32_MAX produce a wrapped value. The second-pulse delay converts a large double straight to int, which is undefined for values out of range. Both should come out as the real numbers: the full phase difference, and a delay held at the int limit.

Right now SecondPulseDelay builds a double from sequence words 2 to 6 weighted by 0.5, 0.0625, 1, 0.0625 and 0.5, multiplies it by sampleInterval, adds 0.5 and uses static_cast<int>. Every stored word can be any int32 and the interval comes from the file, so the product can fall outside int, and it is NaN when the interval is NaN. Converting either of those to int is undefined behaviour. I keep the round-half-up by calling std::trunc on samples*sampleInterval+0.5. That gives the same result as the old cast whenever the value fits. NaN returns 0. Anything else is clamped to INT32_MIN..INT32_MAX before the cast. I prefer clamping to widening the return type, because the caller puts this into an int column.

In MomentFileText, p.PhSignal - p.PhCalib is computed in int and printed with %6i. For INT32_MIN minus INT32_MAX the subtraction overflows. I widen PhSignal to long long first and change the format to %6lli. That way -4294967295 prints exactly, and ordinary values keep the same six-wide layout. A test should write a record with those two phases and look for " -4294967295 " in the first line. It should also check that SecondPulseDelay returns INT32_MAX when every word is INT32_MAX and returns INT32_MIN when every word is INT32_MIN, both with interval 1000, and returns 0 for a NaN interval.